Listing a large folder tree for comparison costs too much memory. Each listed file carries its own heap-allocated name string next to its folder index and time. With a million files, that means a million small allocations plus per-string overhead on top of the name bytes themselves. Files should take a small, fixed amount of memory each, and their names should not cost an allocation apiece. When the listing's size is known in advance, the list should be able to size itself up front rather than grow by doubling. Comparison results must stay exactly the same.

Today a ListedFile holds a std::string name, a uint32 folder index and a FileTime. FileList is a plain struct with public folders and files vectors, and path() concatenates the folder with the file's name. Every file owns a std::string, so any name too long for the small-string buffer costs its own heap block. Even short names pay for the full string object inside each ListedFile. Folders are already shared by index. The names are now the dominant per-file cost.

I'll pack all names back to back into one std::string and give each file only a uint32 offset, nameAt. A name runs from its nameAt up to the next file's nameAt, or to the end of the buffer for the last file, so no length needs storing. Reordering the fields to FileTime, folder, nameAt should fit in 24 bytes, and a static_assert keeps that true. I could instead have stored a string_view per file or used an arena of separate strings, but either one costs more per file. Because the offsets only make sense if files are appended in order, FileList becomes a class with size(), file(i), name(i), add(), reserve(files, nameBytes) and truncate(count). Callers can no longer push_back into the vector and break the invariant. truncate resizes the name buffer to the cut file's nameAt. A uint32 offset caps the buffer, so add throws length_error once the bytes already stored exceed UINT32_MAX rather than wrapping the offset silently.

Every caller of files[i].name and files.size() has to move over: FindMissing, FindNewer, the scan helpers, the benchmarks and the test builders. For reserve to be useful, the listing memo probably needs to report nameBytes() alongside entries(). Tests should check that the memo's counts bound what actually gets listed. They should also check that memo-based and fresh listings give equal paths and times, and that an empty name still works, since two adjacent files can then share an offset.